The UI source files don't share one layout for their section markers. Some start with a multi-line "Index:" block that describes what each section holds. Others list their sections in one line, and some of those lists no longer match the sections in the file. The divider rules also have different lengths from file to file. I want every file to open with one short line of section names that matches its actual dividers, and to use dividers of the same width. Any description of a section should sit directly under that section's divider. This makes the files easier to scan and keeps the header lists from going stale.

Right now the family cards file starts with an "Index:" block. It lists three sections, card texts, planning and painting, each followed by a dash and a description of what it holds. Each divider further down is only a bare rule with the section name. The grid file has the same pattern, and its index leaves out the "vertical scroll areas" section at the bottom. The preview panel and glyph map headers list sections inline, and the preview panel list names "opening and tabs" and "style names and languages", which aren't real dividers in that file. The text table file has no markers at all. The dashes after each title run to a different length in every file.

For the cards file, I'll reduce the header to "Sections: card texts · planning · painting". Each description moves to its own comment line right below the matching divider, so it sits next to the code it describes and won't drift. All rules get padded to the same total width. The same pass covers the other UI files: they get accurate headers and uniform rules, and the text table file gets new "texts" and "counts" dividers. None of this is behavioural, so there's nothing for a test to check. I just need to confirm that the code is untouched and that each header's list matches its dividers in order.